The Windows device-name check lives in the platform layer, so the format code cannot apply the rule itself. It has to ask a FileSystem object. The check belongs to the format library, and path validation should depend only on which naming rules apply, not on a platform object.

Today isWindowsHostileComponent sits in platform/windows_names.h, in namespace platform. staysInside takes a platform::FileSystem and calls its rejectsComponent, and the Windows file system forwards that call to the hostile-name check. componentProblem also calls platform::isWindowsHostileComponent directly. So the slf headers include platform/platform.h only for this one question. I'm moving the file to slf/windows_names.h in namespace slf. It uses the format's existing foldAscii in place of the platform's toLowerAscii. staysInside will take a small choice between plain and Windows rules instead of a file system. The Windows file system will just say that it reserves Windows names.

The Windows platform file still needs toLowerAscii for its own comparisons, so it gets a local copy. Callers of staysInside, probably the arcdig and arcpack front ends, have to pass the rules that match their file system. ".." stays refused under every rule. The name-case test keeps checking the same cases, now through slf::isWindowsHostileComponent. The expected results should come out the same, because the fold treats only 'A' to 'Z' as letters.